The Python bindings check estimation settings more loosely than the command line does. A keyword such as max_stat, max_dist, min_dist, pow_exp, min_high, max_high or shad passes as long as its whole text reads as a finite number. Values the command line refuses, such as a station count out of range or an altitude beyond the allowed span, still get through. The error text also differs between the two interfaces.

Python should accept the same values as the command line and explain refusals in the same words, quoting the value as the caller wrote it. The list of method names Python offers should also include every method the program knows, including the new kriging method.

Right now `methodNames` builds its list by naming `Method::Described`, `Method::Robust` and `Method::Adaptive` one by one. Kriging is now a method on the command line, so this list silently leaves it out. Deriving the list from `kMethods`, once, in a static initialised by a lambda, keeps Python in step with whatever methods exist without another hand edit.

For the numeric settings, `requireNumber` calls `std::strtod` and only checks that the text is not empty, that the whole text was consumed and that the result is finite. That lets through anything strtod understands that is not a plain decimal, and it never looks at ranges. The command line's help texts state ranges such as 1..20 stations, 0..5 for the power and -600..10000 for the altitudes. Python enforces none of them. The only extra rule is an ad hoc test that rejects a '.' in max_stat. I want one source of truth. I will parse the text with `parseDecimal`, the same decimal reader the command line relies on. Then `checkArgument` asks the shared `acceptsArgument` for the `Argument` that matches the keyword and throws `ArgumentError` with `keywordProblem`'s wording. This replaces the special case for max_stat, since its integer rule probably lives in that argument's rule. I still need to confirm that before deleting the '.' test. `checkLevel` with its fixed 90/95/99 set goes away in favour of this general check, and its callers still need a look.

When parsing fails I pass NaN into `checkArgument` rather than throwing a separate message. The range check then refuses it, and the caller sees one consistent kind of error. To quote the value as the user typed it, `SettingValue` needs a `shown` field, filled from `py::repr` of the Python object. `settingText` no longer throws for a non-number. It returns an empty string, and the setting's check refuses that and shows the repr, so None or a list gets the same treatment as "abc". The struct definition and every place that builds a `SettingValue` have to grow the third field. The mapping from keyword to settings box now carries the `Argument` as well, as a pair. The no-match branch needs some `Argument` to fill the pair, but it is never checked because its pointer is null.

Several edge cases need care. A Python float that happens to be integral is still turned into integer text by `settingText`, so `max_stat=5.0` reads as "5". Leading or trailing spaces, exponents, "nan" and "inf" should all now be refused, because `parseDecimal` wants the whole text to be a decimal. min_dist's stated range is 0..22000, even though at least 0.1 applies in effect. So zero should be accepted here and not refused, matching the command line.

Tests should check the following. `methodNames` contains kriging alongside the other three. Values at and just past each stated bound are accepted and refused, for example max_stat 1, 20 and 21, and pow_exp 5 and a value above 5. A fractional max_stat is refused. Text like "abc", an exponent form, NaN and None are refused. In every refusal the message names the keyword and quotes the Python repr of the value.